Whenever the model changes, the view works out how far it can scroll horizontally by reading every line of the page. For an output page held in compressed blocks, that means expanding all of them, which is slow and wasteful on large outputs. The view should get its scroll width without decompressing the page.

Today ParsedView::modelChanged resets maxLineBytes_ to zero and then loops over every line, calling lineText(i) and keeping the largest size. For a page stored in compressed blocks, each line read can expand a sealed block, so recomputing the scroll width costs as much as reading the whole page. I want LineSource to answer "how wide is the widest line" directly. Its default implementation keeps the existing scan, so any other source still works. PageSource overrides it and forwards to the page's own widestLine when the page type has one. I use a requires check rather than a plain call because PageSource is built over a Page type, and not every page type may offer that method. The page keeps a running maximum through append and replaceText and resets it in clear.

That maximum only ever grows. After truncate, or after a line is replaced with a shorter one, it is an upper bound rather than the exact width. For a scroll range that is acceptable: at worst the view can scroll a little past the real text, and it avoids rescanning blocks. I have worded the comment as "at least" to make this explicit. The copy constructor also has to carry the value across. UnparsedPage combines the packed part's maximum with its loose lines. Tests should pin down three things: the value matches the true maximum after appends and survives a copy, it grows when a line in a sealed block is replaced with a wider one, and it stays at that width after truncation removes the wide line.